Step edits on the sequencer strip do not reach the processor when they are made. The strip changes its own keys, and the editor's 200 ms timer later compares them with the model and sends the differences to the host as parameter changes. A host can therefore record step edits as automation, a load can race with edits not yet sent, and the strip can briefly disagree with the model. Each click, erase, fill, reset and paste should change the model at once. The display should only show state. Copy and Paste should also stop taking turns in one place, so that a user can copy again without first pasting.

Today a click on a key goes to SequencerButtons::keyClicked, which either erases or draws. Erase writes the model and sends a step parameter. Draw only records the value it started from as the last setting, moves the key's strip value forward and, when effect auto-select is on, brings the drawn slot's tab to the front. Nothing reaches the model until MainGUI::timerCallback runs StepEditing::pushStepEdits. That function compares each key with the stored step and calls sendStep for each key that differs, and sendStep calls setParameterNotifyingHost. Reset and fill also set keys and send parameters one at a time. Because the strip holds edits the model does not have yet, the timer needs a resyncHold branch so that the strip does not overwrite a freshly loaded pattern with its old keys.

The cause is that the strip is a second store of truth, and the timer reconciles it with the model through the host's parameter path. My plan is to make the model the only store. StepEditing gets one write path that hands a whole row of steps to the processor and then redraws that row from the model. It also gets a clickKey that works out the new step from the model's row and the current tool. The right-click rule stays: a right-click starts from the last setting, and a left-click starts from the step's current strip value. clickKey returns the drawn strip value, or 0 for an erase or an index outside 1 to numKeys. Reset and fill build a full row and go through the same write.

Once clicks no longer change the strip directly, SequencerButtons has no need for the processor's parameters or for the TabbedComponent. It just reports a click through a callback with the index and the right-click flag. MainGUI wires that callback to a new clickStepKey, which calls stepEditing.clickKey and does the effect auto-select itself under the editor lock. It does so only when the returned value is above 0, because an erase never auto-selected before and should not start now. I could keep the tab reference in the strip, but the tabs belong to MainGUI, and leaving the reference there would mean the strip still edits state it does not own.

The timer is left with display only. It redraws the steps of the shown pattern and layer each tick, with no push, and it takes a snapshot of the reload state so a load that lands mid-tick shows up on the next tick. The SequencerButtons constructor loses its tabs argument, so the place that builds the strip has to change too. That place, and whatever else still calls sendStep or pushStepEdits, still needs checking.

Copy/paste: showPasteInsteadOfCopy hides Copy after a copy and Paste after a paste. I am dropping that function and its calls so both buttons stay usable, and a new copy simply replaces the clipboard. Whatever sets the buttons' first visibility needs a look so that Paste is not left hidden. While I am in this file, the value conversions move to the parameter conversions header. The pattern speed mapping, which today is 0 for ids below 2 and otherwise (id - 1) over the number of items, goes into a named helper with the same result.

Tests should pin that a left-click changes the model's step right away. They should check that a right-click repeats from the last left-click's starting value, that erase clears the step and leaves the tab alone, and that auto-select moves to the drawn slot's tab only when the option is 1. They should check that fill touches only empty steps, that copying twice and then pasting uses the second copy, and that the pattern speed parameter matches the old formula for every id.